The test helpers that plan and list archives no longer match how a run works. The part count is squeezed into a 16-bit value before the split size is worked out, and listing still collects failures as plain text. They should follow the run's own path.

Today planOf passes the part count through std::int16_t into qm::SplitSizeFromParts. A count above the 16-bit range would wrap, so the helper could plan a different size than the run does: the run divides the file's length by request.parts held as an int. directoryOf hands ListStoredDirectory a QString for its failure. The reader now reports a qm::SplitFailure, which carries the kind together with the text, so the QString no longer fits.

I'll pass parts straight through as an int and declare a qm::SplitFailure for the listing. SplitSizeFromParts is leaving its old header, so I still need to check where it now lives and that it takes an int. I should also check that it still treats zero parts as one. A test should pin down that planOf by parts gives the same sizes as planSource for a large count, and that listing a valid archive leaves the failure not failed().